The step recovery misjudges, and sometimes misreports, several crash cases. A power cut in the copy-back of a growing experiment file can leave its old last chunk holding new bytes at the old size. The next run takes this for a change by another program instead of finishing the copy-back.

A work copy that was changed after the commit is reported as gone when it should be kept aside. A failed folder sync is reported as a file that could not be removed. Recovery messages say "what it left is removed" instead of naming the files. A failed record append can leave a torn line. A full disk can strike in the middle of the copy-back.

Recovery should finish or keep what it finds, and say exactly what it did.

Right now `holds` has one special case for an interrupted copy-back: the shrinking file. When X shrinks inside a chunk, the COMMIT line carries a tail sum of X's old bytes past the new end. A chunk with its new part written but its old tail not yet cut is then accepted. There is no such case for growth. If X's old size falls inside a chunk and the copy-back writes that chunk before the size grows, the chunk reads back at length `ol`. Its bytes match neither the old sum nor the new one, and the `len > ol` branch does not apply. So the chunk counts as a foreign change, and the run's own work is set aside instead of finished.

I want a matching head sum: the work copy's bytes over X's old last chunk, from that chunk's start up to X's old end. In `holds`, a chunk at index `expold.size / CHUNK` with length `ol` and that sum then counts as in progress. A step either shrinks or grows, never both, so the COMMIT line's fifth word can carry whichever edge it has, and "-" for neither. `parsetail` becomes a `parseedge` that decides from the two sizes which sum the word is. This keeps the line at seven words, so the record parser and the line layout stay as they are. In `commit`, the pread reads the tail from X but the head from the work copy.

While in `commit`, I reserve the room X grows into with `fallocate` (keeping its size) before the COMMIT line. A full disk then stops the run while the step can still be put back. File systems without the call, as `nosuchcall` judges, fall back to the writes. The error path is hoisted so both the edge read and the reservation share it. `appendline` gets the same care: it records the size before writing and cuts back to it on failure. If even the cut fails, the step is marked spoiled and refuses every later line, so nothing gets glued onto a torn one. `begin` also removes the record's temporary name if it survived as a second link, and warns if it cannot.

Several recovery paths also say the wrong thing. In `forwardexp`, a work copy that is ours and present but does not hold the committed bytes was reported as gone. Under I5 it must be kept, so it goes aside as a kept copy and the note says so. In `apply`, a failed `syncfolder` after removing the record fell through with `p.failed` pointing at the last name. It now points at `s.dir`, and both `commit`'s warning and `recoverstep` use a new `foldertext` helper to say the folder could not be stored. `endstep` can run inside a signal handler, and `strerror` may take the locale's lock there, so I use `strerrordesc_np` with a fallback string.

The committed-step summary in `repaired` used `p.old`/`p.nold` to name only old kept copies, or else said "what it left is removed". I want it built from the plan's remove and record actions, so every removed name is listed. That makes `nold` and the line in the loop that fills `p.old` dead, and they go. The end-to-end tests whose expected strings held the old wording need updating.

Tests should pin down the growing case directly: a file whose old size sits inside a chunk, killed at its first pwrite. Its old prefix is then overwritten with the grown bytes, and the next run must put it in place with nothing kept. A plan-table row should cover the between state with a changed work copy. The message tests should expect the listed names.